The command-line messages are inconsistent. Some errors start with "holmtex: " and some do not. Only some argument mistakes point to the help. A negative line number such as `--pdf aktuell -1 a.pdf` is reported as an unknown option "-1". `-h Daten` quietly shows the help and ignores the extra word. The no-display hint suggests `make run`, which an installed program does not have.

Every error should read as the program's own sentence, and every argument mistake should end with the help pointer. The help should also explain that `--pdf` and `--gedcom` read nothing while a Holmtex window has the folder open.

Today `notALineNumber` says "Die Zeile >x1< ist keine Zahl ab 0." That wording does not fit the case where the line arrives as "-1" and the option parser has already taken it as an option. `cliNoDisplay` builds its sentence by hand with no "holmtex: " prefix and tells the user to run `xvfb-run -a make run`. In the export commands, `say` prints the bare message and a newline, so those errors carry no prefix either. The help text for `--pdf` and `--gedcom` says nothing about what happens while a window holds the folder.

I want every error to go through `cliProblem`, so the prefix lives in one place. `cliNoDisplay` should wrap its sentence in `cliProblem` instead of repeating the prefix, and its hint should name `holmtex` itself. I am rewording the line-number message to "Zeile muss eine Zahl ab 0 sein, nicht >…<." so the same sentence covers "x1", an eleven-digit number (the check rejects anything longer than 9 characters) and "-1". The parser probably needs to recognise a negative word in the ZEILE position after `--pdf LISTE` and hand it to this message. A lone "-12" must still be an unknown option. I am adding `cliNothingAfter` so that `-h Daten` or `--version extra` becomes an error naming the option and the stray word in German quotes.

The exports are also going to respect the folder lock, and a crash can leave an append unfinished, so both cases need messages. `folderInUse` points the user to the window's pdf! and gedcom!. `listAppendUnfinished` says nothing was written and that opening the window finishes the save. The window now reads a long list after start-up with its last page already open, so it needs `listBeingRead` and `pageNotLastLine` for when the fully read list turns out to be damaged before its end. The header declarations and their comments have to match all of these.

The tests should check that every `Action::Error` text starts with "holmtex: ". Argument mistakes in the exports should end with "Mehr dazu: holmtex --help", while data failures (status 1) should not. "-1", "x1" and "99999999999" should produce the new line message with status 2. `-h Daten` and `--version extra` should produce the "Nach … folgt nichts mehr" error.